The fixture that loads the built Scenova deliverable into a simulated host, with a temporary embedded library and an import dialog that closes with OK when left unanswered, is defined privately in the end-to-end import test. A new test suite about failing or damaged scene reads needs the same kind of host. The fixture should be shared through the writer test support code so the suites do not keep separate copies.

Right now `deliverableRun` and its helper `acceptingImportDialog` sit in an anonymous namespace in the end-to-end import test. Both are defined inline there. It creates the library folder, sets it as the embedded library, loads the add-on through `qbtest::AddOnPath("Scenova")`, unloads it in the destructor, and offers `import`, `part`, `project` and `logIndex`. Nothing else can reach it. I'll move the struct declaration into the writertest header next to `writerRun`. I'll keep the one-line `import` and `part` inline and put the constructor, destructor, `project` and `logIndex` in this source file. That way the header only needs `QbTesting.hpp` and `project/ProjectArea.hpp`, and the end-to-end test can drop its own include of ProjectArea.

`acceptingImportDialog` becomes a file-local helper here, and the host is built with it in the constructor's initialiser list. The declaration order of `temp`, `library`, `host` and `addOn` has to stay as it is, because the host options read `temp.Path()`. `logIndex` used the test's `Names` alias, so here it takes `std::vector<std::string>` directly. I'm also deleting copying, since the struct owns a loaded add-on and copying it could unload that add-on twice. The existing end-to-end tests should keep passing unchanged, which shows the behaviour carried over.